Records in a gang setup should carry the bay a unit was burned on, and the journal schema gains that field. The outbox is the station-side store that holds records until the database confirms them. An outbox file written by the previous program has records at journal version 3 and its own tables at version 1, and it has to open under the new program without losing anything. Records it has not yet forwarded must still be queued. Old records should read back with no bay, and new records must keep the bay they were given, so that no attempt is dropped or mislabelled during an upgrade.

The outbox test file already has a case for an unversioned outbox. That case builds the old file, opens it, and checks the queue, the marks and the leases, plus both version numbers: the records' user_version against kJournalSchemaVersion and the outbox_schema rows against Outbox::kSchemaVersion. The new journal migration step adds a nullable bay column with a check that it is positive, and a trigger that refuses any change to it. Nothing yet exercises an outbox whose records sit at the previous journal version, 3, with its own tables at version 1. That is the exact file a station will have on disk when the new build arrives.

I want that fixture built from verbatim SQL rather than from the current code. The sqlite journal test keeps its own copy of kVersion1Journal, and this test needs the same text. So I'm moving that constant, together with the version 1-to-3 steps, into a shared header, journal/old_journal_files.h, and including it from both tests. The outbox test composes its fixture from those constants and kUnversionedTables. It then creates outbox_schema at version 1 and marks 'old-done' as forwarded. This avoids writing a version-3 file through the new code, which would really produce a version-4 file.

The test needs to pin down several things after Outbox::Open succeeds. First, the queue holds only 'old-open'. Second, I append a burn with bay 2, timestamped after the old records, and read back all three records. The second record, an old one, must have no bay, and the third must have bay 2. That shows both that the column arrived empty and that appends bind it. Finally, the versions query must show the journal at kJournalSchemaVersion while outbox_schema holds just Outbox::kSchemaVersion, so the records were migrated and the outbox's own tables were left alone.